The topic catalog lists each test's topic, class and subject, but not the conditions set for the test. To find out how a test is configured, you have to open it in the editor. The catalog should show each test's conditions in the same grid. The text can be cut short in the cell, with the full text available on hover. It should stay current after the list reloads and after the editor saves conditions. There is also a bug: deleting a topic leaves its conditions behind, so a new test with the same name inherits them. Deleting a topic must remove its conditions too.

Today `build()` places a plain `QueryModel` over `ADOtemy`, with a fixed list of grid columns: tema, klass, predmet and so on. Every place that walks the columns uses `m_model->columnCount()`. That covers the width loop, the bounds check in `sDBGrid1TitleClick` and the loop in `showSortIndicator`, so grid columns and query fields are treated as the same thing. Column 0 stretches to fill the remaining width. Nothing in the catalog reads test settings. `sButton5Click` deletes the klassy rows and the temy row inside a transaction, and that is all it deletes.

I want one more column, showing the stored conditions for each row. The conditions are not a field of the topics query, so I'll give the catalog a model derived from the query model. It adds a computed column after the query columns, exposes its index, and takes a map of conditions keyed by test. That breaks the old equality: `columnCount()` now counts one more than `columns()`. Each loop that indexes `columns()` therefore has to switch to `columns().size()`, or it will read past the end. The side effect is what I want: a click on the conditions header fails the bounds check and does nothing. Sorting would make no sense there, because the column has no field to put into `setSort`.

For loading, I'll read all stored settings in a single query and hand them to the model. Looking them up row by row from `data()` would hit the database for every painted cell. I reload on `Query::reset`, which already drives `showSortIndicator`. If the query is inactive, I clear the map instead of querying. The other trigger is the editor. When `TForm3` stores conditions, the catalog has to refresh, so the editor needs a signal for that, which probably has to be added on its side. In `openEditMode` I connect to it only when the editor passed in differs from `m_editor`, so repeated opens don't stack duplicate connections. Both refresh paths go through `m_context.guard`, because a database error inside a slot shouldn't escape into Qt's event loop.

Layout has to change as well. With another text column, letting column 0 stretch would push the conditions off the visible area. I'll drop the stretch, fix the topic column at 150 and the conditions column at 160, and set right elision. The full text goes into a tool tip from the model, so nothing is lost when a cell is cut short.

For deletion, the conditions are keyed by class, subject and topic name. They need to be removed inside the same transaction as the klassy and temy rows. I take the key from `temy` before calling `temy.remove()`, because afterwards the current record is gone. If the settings removal throws, the existing catch path rolls the whole deletion back, which keeps the topic and its conditions consistent.

Tests should check the following. The grid has one column more than the query fields, and that column shows each test's conditions with the full text as a tool tip. Clicking its header leaves the sort order and indicator unchanged. Closing the list clears the conditions. Saving conditions in the editor refreshes the catalog exactly once, even after the editor has been reopened several times. Deleting a topic and creating a new test with the same class, subject and name leaves the new test with no conditions.